The controller test harness cannot simulate a serial line that is lost and later comes back, so there is no way to test that the serial page notices a hang-up, shows itself closed, keeps retrying quietly, and reconnects on its own, on the same COM number, when the device returns. Tests also cannot see how often the port was reopened. Separately, reading what the controller sent is flaky, because it stops after a short quiet spell rather than when everything written has arrived. Frame delivery also has a tight deadline. Both cause false failures on a loaded machine.

Today the harness builds one `PtyPair`, symlinks its slave as `COMn` in a temporary directory through `linkAs`, and creates the `MainDialog`. `sentLines` polls the pty master with a 60 ms timeout and stops at the first quiet poll or failed read. `deliver` waits up to 2000 ms for the awaited reply. Nothing lets a test drop the line, bring it back, or observe the port's open calls. The reconnect tests I'm about to write need all three.

To observe the port, I'll wrap the system calls the dialog's `serialPort` uses. A nested `CountingCalls` subclass of `SystemCalls` passes `write` and `open` through to the base. It adds positive write results to a byte count and counts opens. The harness owns it and installs it with `setSystemCalls` right after constructing the dialog. It exposes it through `portCalls()` and `openAttempts()`. Tests that temporarily swap in failing calls currently restore `realSystemCalls()`. That would silently stop the counting, so they have to restore `h.portCalls()` instead. I'll update the permission test accordingly. The header also needs the nested class, the `calls_` member, `linkedAs_` and `bytesTaken_`.

For line loss, `hangUp` closes the pty master, which should look like a hang-up to the port. `replug` creates a fresh `PtyPair` and removes and recreates every COM link made earlier. That is why `linkAs` now records each number in `linkedAs_`. I move that list out and clear it before relinking, so `linkAs` can refill it without duplicating entries.

The written-byte count also fixes the `sentLines` flakiness. Rather than guessing from silence, it reads until `bytesTaken_` catches up with `calls_->written`. It polls in 10 ms steps under an overall 5000 ms limit, and keeps going on an empty poll or read instead of giving up. Each read is capped at the number of bytes still missing. Otherwise it could consume more than is counted, push `bytesTaken_` past `written`, and make the unsigned subtraction wrap. Because the counter only moves after the write call returns, a read that sees bytes early is harmless. The loop simply waits for the count.

After a replug, bytes written to the old line will never reach the new master. So `replug` sets `bytesTaken_` to the current written count and resets `sent_`, which drops any partial frame from the dead line. I'll also raise the `deliver` timeout to 5000 ms. Reconnection and loaded machines make 2000 ms too tight.

The tests should pin down a few things. After `hangUp`, the page shows "Connect", the port is closed, the LED is grey, and reconnecting is active. Open attempts keep rising with no message shown to the user. After `replug`, the port reopens on the original COM number, and frames flow again. A second loss behaves the same way. A user click ends the retrying, and so does closing the window.